The system file service can check whether one path is an ordinary file and can read a file or the start of one, but it cannot say which files a folder holds. We need a way to get the ordinary files directly inside a folder, with links that lead to files counted in. Subfolders, links to folders, pipes and dead links should be left out. When the folder is missing or is not a folder, the caller should get a readable reason. Without this, nothing can browse a music folder's tracks.

Today the file service only works on single paths: isOrdinaryFile, readFile and readFileStart. There is nothing that enumerates a folder. I'm adding listing to the service interface. Its default fails with a reason, so services that read no folders are unaffected. The native Linux service forwards to a linux_backend function, and the Windows service gets its own version. On Linux I open the folder with opendir and walk it with readdir, clearing errno first so a real read error can be told apart from the end of the listing. I check each name with fstatat relative to dirfd and without AT_SYMLINK_NOFOLLOW. That way a link counts as what it leads to, and a dead link fails the stat and is skipped. I deliberately don't rely on d_type, which reports DT_LNK for links and can be DT_UNKNOWN on some filesystems. "." and ".." are directories, so they drop out on their own. A unique_ptr with closedir makes sure the folder is closed on every return.

The test should build a folder holding a regular file, a file inside a subfolder, a link to the file, a link to the subfolder, a dead link and a fifo made with mkfifo. Listing it should give exactly "a.spc" and "link.spc" once sorted, since order isn't promised. The test also needs a missing path, which should give strerror(ENOENT) as the reason, and a path that is a file, which should give strerror(ENOTDIR). The test file needs <algorithm> for std::sort.